A long line in Draw_Shape_Mask, where each band's strip image is built, runs past the project's column limit and breaks from the house formatting style. It should be wrapped like the rest of the code, so that the formatter's check passes and diffs stay readable.

In Draw_Shape_Mask, each worker takes bands of kRowsPerBand rows through an atomic counter. For each band it wraps a QImage strip around the canvas bits at begin * bytesPerLine, with the canvas width, end - begin rows, the same bytesPerLine and the canvas format, and then paints into it. The constructor call sits on one line that runs past the column limit the rest of the code keeps to. It probably fails the formatter check along with the other long calls across the project, such as the Window_Share constructor and the Capture_Step call in the tests.

I only wrap the arguments, breaking before canvas.format() and aligning it under the opening parenthesis the way the formatter does elsewhere. The behaviour stays exactly the same: the same pointer offset, size, stride and format. No test needs to change. The formatter's check running clean over the file is the thing to confirm.